Opening or saving a large picture, and other long work such as a big fill or an undo step on a huge image, currently gives no feedback beyond the wait cursor. The window should show how far the work has got: a measured share where the amount is known, and a sign that work is still going on where it is not. A long wait then no longer looks like a hang.

Today loadPicture reads through a plain QFile and savePicture writes through a QSaveFile, so nothing reports progress while Qt's reader or writer runs. The other modules now report progress, and so should files. Reading can report pos over size as the file is read. Writing can give a measured share only for a bitmap, whose length I can work out beforehand as height times rows of three bytes a pixel padded to four. A compressed PNG or JPEG only reports -1, which means it is under way. That is why writtenFormat has to run before the file is created and not inside the open branch. The written share is clamped at 1.0 because the header comes on top of the pixel rows.

This test should check what the window is told. I run "draw" separately so that drawing reports do not count, and then listen from saving on. The reports must not be empty. The last one should be exactly 1.0 for a file starting with "BM" and negative for the rest. After reading back, the reports must not be empty and none may go above 1.0. The test needs the progress header and vector.